The registry-export parser needs coverage for quoted strings and names that contain escapes, run past 16 bytes, or are followed by more data. Valid files mixing short values, escaped backslashes and quotes, long names and long strings must be accepted. An unknown escape or an unterminated string must be rejected even when plenty of good text follows it. Existing cases do not pin this down.

The accept and reject tables already cover things like a blank inside a hex byte and text after a closing quote. Most of their malformed strings sit at the very end of the input, though. The test comment asks for more than 32 bytes after the fault, and some cases are built to go past 16 bytes. From that I infer the string scanner probably reads quoted text in fixed-size blocks. If so, a fault near the end of input takes a short tail path, while the same fault with data behind it goes through the block path. I still need to check that scanner. If the tail path is the only one tested, a block-path bug that skips an unknown escape or misses a newline inside a string would go unnoticed.

So I am adding cases to both tables rather than changing how the existing ones are built. The accept case puts short strings next to escaped ones: an escaped backslash followed by an escaped quote, a name longer than 16 bytes with escaped quotes late in the value, a dword, and a string longer than 16 bytes. This checks that escapes and string ends are found at any offset. The reject cases reuse one padding line so that more than 32 bytes follow each fault. They cover an unknown escape early in the string, an unknown escape past 16 bytes, and a string still open past 16 bytes when the line ends. If any of these fail, the fix belongs in the parser and not in the tests.